The status HUD's method for plain informational notes is named after one situation, an outcome that is unknown. That makes it awkward to use for any other neutral message. Give it a general name that fits any such note, with unchanged behaviour at every existing call site.

Right now every "result unknown" case calls QNStatusHUD::shared().showOutcomeUnknown(text). That covers the password reset, registration, watchlist add and delete, subscriptions, feedback, sign-in and avatar upload. Nothing in the method cares why the text is shown, so renaming it to showNote describes what it does. In this file, an anonymous-namespace helper carries the same old name and wraps the "重置结果未知，请尝试用新密码登录" message. confirm calls it in two places: when m_outcomeUnknown is already set, and when isOutcomeUnknown(error) fires in the reply. I'm renaming the helper too, so it reads alongside the HUD call it forwards to. The new helper name is more generic than its one fixed message, though.

I could keep the old HUD name as an alias. I'd rather not leave two names for one thing, so every caller moves at once. The HUD's own declaration and definition still need a look. Texts, control flow and the m_outcomeUnknown handling stay the same. A test should pin down that the note still appears both on the repeated confirm and on an unknown-outcome error.